The connection settings code and the installation settings code each carry their own hand-written reader for the [Database] section of the settings file. Today the two copies match, but nothing keeps them in step, so a fix to one could silently skip the other. Both should follow one set of rules, so that a connection keyword is read the same way everywhere.

This file holds a private `databaseValue` in an anonymous namespace. It walks the content of an already-read settings file, splitting it on newlines and skipping blank lines and lines starting with ';' or '#'. It tracks whether it is inside a [Database] header, matched case-insensitively. It then returns the trimmed value of the matching key, minus one pair of surrounding quotes. `records::databaseSetting` applies the same rules, but it opens the file itself and reads it with `readLine`. The rules are written by hand because a general ini reader would turn commas into lists and backslashes into escapes.

I'll give the installation settings module a content-based `databaseValue` in namespace `records`, declared in its header next to `databaseSetting`. `databaseSetting` becomes a thin wrapper that opens the file and passes it `readAll()`. That keeps the file-based entry point and also serves this code, which already has the bytes. Here I delete the local copy and include `records/InstallationSettings.h`. The unqualified calls inside `records::pg` should then resolve to `records::databaseValue`, but I'll check that no other overload gets in the way.

One subtle point is that `databaseSetting` used to read in Text mode, where "\r\n" becomes "\n". Splitting raw bytes leaves a trailing '\r', which `trimmed()` removes, so CRLF files should still parse. A test should pin down several cases: values containing commas and backslashes survive intact, exactly one pair of quotes is stripped, section and key names match regardless of case, and comment lines are ignored. A missing key or section, or a CRLF file, should give an empty string or the correct value through both entry points.